Making a picture from a very large photo that is not a JPEG can need about twice the photo's size in memory. This happens on the title page, whose picture is the photo enlarged by a few pixels each way. The decoded photo and a whole picture bitmap of nearly the same size are both held at once. The in-strips encoding only helps JPEGs, so these photos still get the full bitmap. Peak memory should stay near one copy of the photo, and the encoded bytes must not change. A truncated or corrupt photo should be refused the same way on every road. The memory estimate should match what is really held.

Today Compose allocates the picture bitmap through NewPictureBitmap first. Only then does it call LoadPhotoScaled for the photo's box and paint the photo into the bitmap. So while a large photo is being decoded, a bitmap the size of the whole picture is already held. In Encode, the Strips path calls EncodePictureInStrips. That handles JPEGs read row by row, and anything else comes back Unsupported and falls through to the whole-bitmap road. Take a PNG or WebP on the title page, where the picture is the photo plus 10 pixels each way. There the whole photo and a whole picture of about the same size are in memory together, and that is the peak I want to remove.

I see two cases. The first is a bare picture: no frame, no caption text, and the photo's box equal to the picture. An opaque photo scaled to that box already is the picture, pixel for pixel. In that case I hand the loaded photo back as result.picture after MakePictureOfOpaquePhoto converts it, and no second bitmap is made. To get there, the photo has to load before the bitmap is allocated. That also means that when the photo fails, no bitmap was allocated for nothing. If the photo has transparency, the conversion refuses and I fall back to painting as before.

The second case is the enlarged non-JPEG in Encode. Reworking the strip encoder to decode PNG or WebP row by row would be a much bigger job. Those decoders mostly hand over the whole image anyway. Instead I decode the photo whole once with LoadPhotoFull and make it opaque RGB32. Then I feed its scanlines through the same band machinery the JPEG path uses. The other file now supplies this through a RowSource over a decoded QImage and EncodeDecodedInStrips. EncodeEnlargedInStrips only takes photos that are not JPEG and that Enlarges reports as enlarging. Everything else keeps its existing road, and so its existing bytes. Before decoding it holds a HugePictureGate sized by BitmapBytes(source), so two huge decodes do not run side by side. A photo that will not go opaque returns Unsupported and falls back to the whole-bitmap road. A failed load returns Failed.

Since the strips find truncated or corrupt data unreadable, Compose should agree. I check PhotoPixelsIntact before anything else and return an empty result if it fails. Otherwise the whole-bitmap road would quietly render a half photo that the strips road refuses.

PictureMemory has to follow the new road. When StripsMemory gives 0 and the photo is a non-JPEG that enlarges, the estimate becomes the photo decoded whole (DecodingMemory at a 1×1 box). I add its 32-bit copy when the decode has fewer bytes a pixel, two 256-row bands of 32-bit pixels at the picture's width, and EncodedPictureEstimate. Other cases keep the old formula. I should check that ReadPhotoSize returning an empty size makes Enlarges true only sensibly. With an empty stored size any positive box "enlarges". In that case LoadPhotoFull probably fails anyway, but the estimate path should still be looked at.

Tests should pin down four things. The enlarged non-JPEG strip output must be byte-identical to the whole-bitmap output, for PNG and for palette images. The bare, opaque, same-size Compose picture must equal the painted one. A photo with real transparency must still go down the painting road. A truncated photo must give an empty result on both roads. PictureMemory for the enlarged case must follow the new formula.